In the HTML view, a link whose only content is a picture (an image wrapped in an anchor, like the little dot after the mail address on the news page) cannot be clicked. Clicking on the image does not activate or report the link, and the test driver's "click-link" command rejects such links with "link not shown". The same goes for the alt text shown in place of a missing image. Picture-only links should behave like text links: clicking them makes the link active and raises a cancelled click event, and the test driver can click them.

Right now HitTest sets the hit element to the body, narrows it to a form field if the point falls in one, and then looks only at text runs. Runs with no node are skipped outright, and picture boxes are never checked. So a click on an image inside an anchor never finds the anchor, and neither does a click on alt text, which is probably laid out as a run with a link but no node. In the driver, "click-link" finds the target point by searching `layout_.runs` for a run whose link matches. An image-only anchor has no such run, so the command fails with "link not shown".

In HitTest I'll walk the picture boxes. When the point lies inside one, the box's node becomes the hit element, and I climb its parents to the first `isLink()` node to use as the link. For node-less runs that carry a link and contain the point, both element and link become the run's link instead of the run being skipped. In the driver I keep the text run as the first choice, so existing clicks land exactly where they did before. If there is no run, I fall back to the first picture box whose node has the link as an ancestor, reveal it, and click its centre. If there is neither, it still fails with "link not shown". Teaching the driver alone would not be enough, because the synthetic mouse click goes through HitTest, so both places must change.

Tests need to cover both paths. In the layout test, one link wraps an image with a size and another wraps an image that only has alt text. It checks that a point inside the picture box returns link "dravolin:a" with element IMG, that a point on the alt run gives "dravolin:b", and that dispatching a click on the IMG leaves the anchor as the active element. In the window test I'll wrap the dot image on the news page in "dravolin:pozn", click it, and expect it to be active and to appear in the event log as a cancelled click, placed between the existing events.